The form's two message lists are still bound to the old generic recordset, and column 6 is named by a raw Japanese column string. The store now hands out typed listings of messages. The form should hold and request those, and name the name column by kind, so it no longer depends on SQL column text.

Today Form1 keeps the last listing in Rs_Main as a store::Recordset. Its Listing alias is a function returning a Recordset, and listMessages takes column6 as a QString, so callers pass "受人" or "宛名". The store layer is moving away from recordsets. receivedList and sentList now return store::Listing, built through db.listing with a NameColumn, and column names stop being SQL strings. The header therefore no longer compiles against the store, and the form would otherwise keep a dependency on the column text.

I am switching the include from recordset.h to message.h, typing Rs_Main as store::Listing, making the alias return store::Listing, and giving column6 the type store::NameColumn. In the implementation, RecordCount() == 0 becomes empty(), and the callers pass NameColumn::Taker and NameColumn::Addressee. One point still needs checking: the private alias Listing shadows store::Listing inside the class, which is why the qualified name is used. The grid code that fills rows and the heading text for column 6 probably need adapting to the typed rows. A test should check that an empty listing shows the none message, and that the column 6 heading matches the kind passed.